When "Confirmations" is enabled in the configuration, stopping a running decode session should first ask "Stop Decode: Are you sure you want to stop the data decode session?". Declining keeps the session running. Confirming stops it, and the start/stop button returns to "Read Data From Radio". This guards against accidentally ending a live capture.

The window exposes StartDecodeSession, StopDecodeSession and DecodeActive, and a prompter test double that records what it is told in Told and answers from a queue, Answers. Stopping probably happens without any question today, even when Config().Confirmations is true. I want StopDecodeSession to consult the prompter when confirmations are on. It should return false and leave the session active if the user declines, and return true and begin shutdown if they agree. Returning a bool lets callers such as the startStop button handler know whether anything happened. The shutdown path may be asynchronous, which is why the test waits rather than asserting immediately.

The test should enable confirmations, start a session and clear Told. Then it queues a "no", checks the stop call returns false and the session is still active. Next it queues a "yes", checks true, and polls with a generous timeout until DecodeActive is false. It should also confirm the startStop button text resets and that the first two prompts are exactly the same question text. It still needs a look whether the path with confirmations off stays silent, which is probably covered elsewhere.